When the font of the calendar shown in the date pop-up changes, the calendar grows or shrinks but the pop-up window keeps its old size. Part of the calendar gets clipped, or empty space is left around it. The pop-up should always match the calendar's current size.

Right now tCalendarPopUpWindow sizes itself only once. In the constructor it lays out the calendar, moves it to the origin and resizes the window to calendar_->size(). After that nothing links the two sizes. The calendar's size depends on its font, so a font change later resizes the calendar while the pop-up frame stays where it was. I will install an event filter on calendar_ and, whenever it gets a QEvent::Resize, resize the pop-up to match. This handles any cause of a calendar resize, not only font changes, and it needs no changes to TLumoCalendar. The filter then hands off to TPopUpWindow::eventFilter so the base class still sees the events it may depend on. The header needs a protected override declaration.

For the test I open the pop-up, set a 30-pixel font on the calendar, and check that the calendar really grew, to over 300 pixels wide. That guards against a test that passes even though nothing changed. Then I compare the pop-up's size with the calendar's size.